Some test sources no longer match what the project's code formatter produces. Long string literals and other long statements sit wrapped in a layout the formatter would rewrite, so any format check flags these files and later edits pick up unrelated formatting noise. The test files should be brought in line with the formatter's current output, with no change to what any test checks.

Two tests in this file fail the formatter. The expected note for "Juniper W\u043Erks" in NewEmployerNamesWhatTheFilingCannotHoldBeforeStoring, and the byHand string in AnAutomaticBackupNotMadeSaysWhy, each continue a long literal on a line aligned under the first one. The formatter probably finds those lines too wide for its column limit. It wants the break right after the opening parenthesis of QStringLiteral or after the "=", with the literal pieces on continuation-indented lines. Other test files have the same kind of drift, so this is likely one pass of the formatter over the tree rather than a fix to this file alone. I'd rather rerun the tool than hand-wrap these lines or fence them off from formatting, so the next check stays clean.

The one thing to watch is that the text stays byte-for-byte the same. Adjacent string literals are joined by the compiler whatever the line breaks, both inside QStringLiteral and in a plain assignment. Only the whitespace between the pieces changes, never the characters inside the quotes. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean on these files.